The reader has no way to have a book read out loud. Users want to start and stop reading aloud from the menu panel and from the keyboard (R starts or stops, Space pauses, Esc stops). Right-clicking the 朗读 caption should open a small menu where they can start or stop, pause or resume, pick a sleep timer that stops reading after a while, and open the read-aloud settings. The menu's captions must always match the current state, so the user can see at a glance whether reading is running or paused, and which timer is set.

ReaderMenus already builds the popup menus the window uses: recent files, bookmarks, auto-turn with its speed test, the tray menu and font size. Each menu is owned by the parent widget, and each item's triggered signal is forwarded as a ReaderMenus signal. Menus open at the pointer through a popUp slot that calls Dialogs::popup. The read-aloud menu should follow the same pattern. The menu panel's new 朗读 caption emits readAloudMenuRequested on a right press, and that is wired to a popUpReadAloud slot. ReaderMenus stays a thin view: it emits readAloudChosen, pauseReadingChosen, sleepTimerChosen and readAloudSettingsChosen, and ReadAloudCommands decides what each one means.

The captions have to reflect state that lives elsewhere. I'll add showReadingAloud(reading, paused) for that. It switches the first item between 开始朗读 and 停止朗读 and the second between 暂停朗读 and 继续朗读. The pause item is enabled only while reading, because pausing nothing makes no sense. Calling showReadingAloud(false, false) at the end of construction puts the menu in its idle state before anything calls in. I'll rename the existing items with setText instead of adding and removing actions, so the signal connections stay fixed.

The sleep timer options come from sleepTimerChoices() and sleepTimerCaption() in readaloud.h, so the menu and the logic agree on the values and their labels. Each option is a checkable action whose lambda emits sleepTimerChosen with the value it captured. I keep a vector of (value, action) pairs so checkSleepTimer can check exactly the matching item and clear the rest. I'm not putting them in a QActionGroup, because the checked item must come from the controller's state, not from the click. A choice the controller rejects, or a timer that expires and resets, still has to show correctly. If a value matches none of the choices, every item ends up unchecked, which is acceptable.

Tests should pin down the caption text for each (reading, paused) pair and that the pause item is disabled when idle. They should check that checkSleepTimer leaves exactly one item checked for a listed choice, and that triggering a timer item emits its own value. The object names readAloudMenu and sleepTimerMenu let tests find the menus. The header needs the new members, signals and slot, and it probably needs the vector and utility includes as well.